Several test files each carry their own private copies of the same small database helpers. These include seeding a range of questions with answer options, reading an integer column from a query, listing the question ids in test order, and building or sorting id ranges. The copies are beginning to drift, and every new test has to copy them again. The wanted outcome is one shared home for these question-bank helpers that all test files use. Each test should then state only what is specific to it.

This builder test file defines its own helpers in an anonymous namespace: addQuestions, column, questIds, range and sorted. addQuestions uses recursive CTEs to insert questions first..last. Every fifth question gets a NULL difficulty and the rest get "E", and each question q gets q % 4 options numbered 10q+j. The mode window test has near-identical column and questIds, and the drag presenter tests have their own column variants. These copies are duplicated by hand and nothing stops them diverging.

I'll move these helpers into a shared support header, support/Bank.h, in a bank namespace. This file then just includes it and adds `using namespace bank;`, and the call sites stay unchanged. That's simpler than a base fixture for this file because the helpers are free functions taking TestDb&, and BuilderTest derives from ModelTest, not a window fixture. The drag presenter tests get a separate shared fixture for their window setup, which is a different concern. One thing to check is that the moved helpers keep exactly the same semantics, especially addQuestions' NULL-every-fifth rule and option counts. Tests here probably assert on those distributions. sorted needs std::sort, so the header must include what it uses instead of relying on this file's includes.

The other test files that defined column and questIds must drop their copies in the same step. Otherwise unqualified calls become ambiguous between their local definitions and the ones brought in by `using namespace bank`. Success means the existing builder tests still pass unmodified. That shows the shared helpers seed the same data and return ids in QuestIds order.